Several connect() calls in Ui_Main are wrapped across two lines even though the full call fits on one line. The same kind of wrapping shows up in the serial port service, the multiview page and the test and benchmark sources, and it looks like the code was formatted with a narrower column limit than the project now uses. I want these spots brought in line with the current formatting style, with no change in behaviour, so that later real changes give clean, readable diffs.

In Ui_Main::connectServices, the connection from ServiceSerialPort::SGL_WaitReplyTimeout_SerialPort to Ui_Main::SLT_WaitReplyTimeoutMessage has its slot argument pushed onto a continuation line. In connectDeviceEvents, the link from DeviceEvents::SGL_RefreshMultiviewWindow to Ui_Multiview::SLT_RefreshMultiviewWindow is split the same way. The lines around them are single-line connects of about the same length, so the breaks come from an older, tighter column limit. I am not hand-editing each spot. I am reapplying the formatter with the current settings so every touched file agrees, and the rest follows from that.

In the other files the formatter also re-aligns the nested ternary in the test, moves constructor initializers onto their own lines with leading commas, unwraps the lambda passed to AssembleDeviceStream, and reflows the QMetaObject::invokeMethod calls. All of this is whitespace and line breaks only. No signal, slot, argument or connection type changes, so the wiring in Ui_Main stays exactly as it is, including its ordering before connectSignalConfigEvents. I'll diff with whitespace ignored to confirm there are no token changes. No new test is needed: the build plus the existing tests, such as the signal-order test and the main-window benchmark, should pass unchanged. That is the evidence that the reformat kept semantics.